When the party lands the airship or steps off a boat, events on the map should act as obstacles, but only when they currently have a page and are active. An event whose page conditions are unmet, or which has been deactivated, should not block. This keeps vehicles from landing on, or unloading onto, live events and breaking map scripting.

I want a regression test that pins down how events affect vehicle transitions. Landing should be refused whenever an active event with a page sits on the party's own tile, even a below-layer one that would not block walking. Leaving a boat should be refused when the tile faced holds a same-layer event with a page. I check both directions in one test. For landing, clearing `Runtime(1).Active` must make `CanLandAirship` succeed again. For the boat, I give the post a `kSwitchA` condition and call `RefreshAll`, which probably leaves it without a page, and `BoardOrLeave` must then succeed. The second half of each check proves the blocking comes from the event's live state and not just from an event being listed in the map data. Otherwise a naive check over `Events` would pass the first half of each case.

The boat scenario sets `Aboard`, `VehicleType` 1, and both `Direction` and `Facing` to `kRight`, so the faced tile is the post at 6,5. `BoardOrLeave` probably reaches code that uses the global `RuxgPlayer`. So the movement rig has to build a `TRuxgPlayer`, install it, and restore the saved pointer on teardown, the same way it already handles the picture and screen globals.